The table and its headers can stop repainting for good. When a table operation such as sorting, inserting or removing lines, changing the row or column count, or refreshing header states runs while a parent widget already has updates turned off, the widgets it touches can come out of the operation with updates still disabled, even after the parent turns updates back on. Stale headers and cells are the result, and the memory view's cell clearing has the same problem. Each operation should leave the update setting exactly as the widget itself had it beforehand.

Today every save-and-restore in the table reads the widget's updatesEnabled() first, turns updates off, does its work and then puts back the saved value. This happens in updateHeaderStates for both headers, in sortColumn for the table, in changeCount for the line header, and in insertLines and removeLines for the table and the line header together. The trouble is that in Qt updatesEnabled() also reports false when only an ancestor has disabled updates. If a caller higher up has frozen the table, a header reports false. The operation then "restores" false with its own setUpdatesEnabled(false). That sets the widget's own disable flag, so when the ancestor later turns updates back on, the header does not follow and stays frozen.

What I need to save is whether the widget itself asked for updates to be off, not the value it inherits. I will put that check in one small shared helper in the utilities, ownUpdatesEnabled(widget). Probably it tests the widget's own forced-disable attribute rather than the effective one. Each save site then calls it in place of updatesEnabled(), and the disable and restore calls stay as they are. I could instead skip the restore whenever an ancestor is disabled. That would mean walking the parent chain at every site and would still get the widget's own explicit setting wrong. One helper keeps each call site a one-line change and keeps the meaning the same everywhere.

There are edge cases in both directions. A widget that was explicitly disabled by its owner before the operation must still come out disabled, and the helper reports false for it, so that holds. A widget that was only disabled through its parent will be restored with setUpdatesEnabled(true). While the ancestor is still disabled, the widget probably stays effectively off, and it comes back on together with the ancestor afterwards, which is what should happen. The memory view's clearCells has the same pattern on its viewport and switches to the helper too. Any other save-and-restore of updatesEnabled() in the project still needs a look.

A test should disable updates on the table, call insertLines or removeLines (or sortColumn) and then re-enable the table. It should then check that the table, the line header and the other header all report updates enabled. A second case should explicitly disable a header, run the same operation and confirm the header is still disabled afterwards.